Several source files each keep their own private copy of the same small text helpers. One turns a run of bytes into lowercase hex, and another joins a list of names with a separator. These copies have already drifted apart in signature and in how they walk their input. The helpers for writing a file that must not already exist, and for moving a freshly made entry into place, are also reached through a header whose name speaks only of folders. The goal is one shared definition of each helper, used everywhere, with no change in output.

In this file, hex_of turns the random bytes into the name of the secrets .env file. joined_names turns the volumes a recipe no longer uses into the ", "-separated list in updating_line. Other files carry near-identical copies. The settings code has another hex_of. The SHA-256 wrapper has a hex_of that reads exactly 32 bytes from a raw pointer. The atomic-write temp suffix builds hex inline. Backups and documents each have their own joined, and the JSON escaper writes four hex digits by hand. None of this is a bug today, but every copy is a place where a fix or a choice of case could diverge.

I'm putting lower_hex over a byte span, lower_hex_digits for a fixed width, and joined with an explicit separator in one text header, and deleting the local copies. I pass ", " explicitly here rather than keep a wrapper that only exists to fix the separator. The fresh-file helpers move under a header named for what they guarantee, whole_or_absent.h, and the old fresh_folder.h include goes away. In the callers I know of, rename_fresh_folder becomes rename_fresh, since it is used for files as well as folders. I still need to check any callers I haven't looked at yet.

Output must not change. A test should pin the secrets file name as lowercase hex of the drawn bytes. It should check that one unused volume gives the singular wording, and that several are listed with ", " in the plural sentence. It should also check that an empty byte span gives an empty hex string.